Every call to prepare or reuse a cached SQLite statement in the connection converts the QString SQL text into a std::string before it even looks in the cache. Cache hits are by far the common case, so each query pays for a UTF-16 to UTF-8 conversion and a heap allocation just to build a lookup key. Prepared-statement lookups should work directly on the QString callers already hold, with nothing converted on a hit, and the text should be encoded only when SQLite actually has to compile it. Behaviour of both caches must stay the same.

Today both prepare and prepareRecent begin with sql.toStdString(). The persistent cache, statements_, is an unordered_map keyed by std::string. The small recent cache, recent_, is a vector of pairs of std::string and statement, with the most recent entry last. So every lookup, hit or miss, encodes the whole SQL text and allocates a new string. The key is only really needed as bytes when sqlite3_prepare_v3 runs on a miss. On a hit it is pure overhead, and hits are the hot path for repeated queries.

I want the caches keyed by QString itself. In the header, statements_ becomes a QHash<QString, sqlite3_stmt*> and recent_ holds pairs of QString and statement. The unordered_map include then goes away, because the header already uses QHash for tables_. QString is implicitly shared, so storing the caller's string costs a reference-count bump rather than a copy. Lookup uses constFind and constEnd so a shared hash never detaches. On a miss I encode once with toUtf8 and pass constData and size to sqlite3_prepare_v3. That keeps the explicit byte length, so nothing relies on null termination. Looking up directly with a QString, instead of keeping std::string keys and trying to avoid the copy, is the simplest fit, since the callers already speak QString.

Iteration also changes. QHash iterators dereference to the value, not to a pair, so the loop in close() that finalizes statements has to walk the values. I iterate over std::as_const(statements_) so the loop cannot detach the container, which needs the utility header. The recent_ loop keeps its structured binding because it is still a vector of pairs. The rotate that moves a hit to the end, and the eviction of the front entry once the size reaches kRecentStatements, stay as they are. The same goes for the empty-statement check and errorFor, which already take the QString.

One edge case is equality. Before, keys were compared as UTF-8 bytes. Now they are compared as QString, which should be equivalent for valid text. Tests should pin that a repeated prepare returns the same statement handle for both caches. They should check that a recent entry evicted after 32 distinct statements gets re-prepared, and that close() finalizes every cached statement without leaking. A statement containing non-ASCII text should also still prepare and match on reuse.